The property dump code is hard to read. The unsigned-integer branch upper-cases the whole string and then patches the prefix back to lowercase. The pixmap branch converts the variant twice on one over-long line. Tidy both while keeping the dump text byte-for-byte the same.

Today PropertyBag::dump formats a UInt with "0x%1" and arg in base 16. It then upper-cases the whole result, which turns the prefix into "0X", so it needs a replace to restore "0x". The digits only ever hold 0-9 and A-F, so the replace can only hit the prefix, but the round trip is needlessly indirect. For a QPixmap it calls value<QPixmap>() twice, once for width and once for height, on a single long line.

I want to build the text directly: the literal "0x" followed by QString::number in base 16, upper-cased. For the pixmap, I fetch the QSize once and take width and height from it. I also brace the branches and shorten the lines, in the same spirit as the line wrapping going into the test helpers. The output must not change, so a test should pin a UInt entry rendering as a lowercase "0x" prefix with uppercase hex digits. It should also pin a pixmap entry rendering as "picture WxH".